The screen gallery's HTML report lists each shot's handed-off data, Qt warnings and failed server calls, but it says nothing about layout faults. These are texts that are cut off or drawn over one another, and content placed under the status bar. Each shot's card should show its layout faults. The page summary should also name the screens that have any, so these visual bugs can be found without looking at every picture.

Right now `card()` renders a shot's Handed, Warnings and Failed calls through `lines()`, and `html()` builds one summary per category with a predicate: warnings, failed calls, and "Not shot or not settled". `GalleryShot` is gaining a `layoutFaults` list that holds LayoutAudit's findings on the shot, and the console output in main is getting a matching "Layout faults" list. The HTML report has to carry the same information or it falls behind the terminal.

I'll keep the existing pattern. One `lines()` call goes in the card after Failed calls, and one `summary()` goes on the page with a predicate on `!s.layoutFaults.isEmpty()`. It sits before the "not settled" summary, so the list order matches the console. If `lines()` already skips empty lists the way it does for the other categories, and that still needs a check, clean shots gain no noise. To test it, render a shot that has faults and one that has none, then check that the card section and the summary list only the shot with faults.